In strip and special documents the point dialog shows a third coordinate box that the point never uses, because those points store only two coordinates. Whatever is typed there is still checked: a stray character blocks the point with an illegal-data warning, and in special documents an empty third box may be demanded. Editing a special-document point also fills the boxes as if it had three coordinates, so they do not match what saving reads back. Only space documents should show and ask for a third coordinate, and the other kinds should consistently show and use two.

Today the dialog decides the number of coordinates in several places that disagree. Command1_Click filters Text2, Text3 and Text4 every time. It checks for blanks using PlanePointCoordinates(), but it reads the values by DocumentKind == 3: outside space documents x is "0", y comes from Text2 and z from Text3. PrepareNewPoint shows the third box for every kind except 1. FillForEdit puts Y and Z into two boxes only for kinds 1 and 2. Every other kind, special documents included, gets X, Y and Z in three boxes and the three-box variant. So a special-document point is saved from Text2 and Text3, but on edit Text2 holds ExpressX. Strip and special dialogs also show Text4 and Label5 for a value that is thrown away.

I will make one rule, "three coordinates only when DocumentKind == 3", and give it a name in an anonymous namespace. Command1_Click, PrepareNewPoint and FillForEdit will all use it. That beats adding kind 7 to PlanePointCoordinates or to the existing 1-or-2 test, because a fifth document kind would then drift again. FillForEdit's three-way ShowVariant collapses to ShowVariant(ThreeCoordinates(), DocumentKind == 1), so the marker variant stays tied to plane documents. PrepareNewPoint keeps its kind-1 branch and only stops forcing the third box on. The empty check now follows the same flag. FilterStep still receives Text4, so I need to confirm that it skips hidden boxes. Otherwise a "#" left in a hidden box would still warn.

The tests should pin, for kinds 2 and 7, that Label5 and Text4 are hidden. Junk or blanks in the third box must neither be filtered nor required, but an empty or bad visible box still is. Each kind should get the stored X/Y/Z and the list label it expects. Older comments that say the strip document shows the third box, and the header note on PrepareNewPoint, need updating.